The grid and its widgets still use old-style unscoped enums with prefixed constants such as goHorzLine, ssNone, sdAscending and taRightJustify. These leak into the enclosing namespace and are easy to mix up. We want scoped, type-safe enums throughout, with every caller and test updated to match.

This test file configures a StringGrid and a GridGeometry using unscoped constants: setScrollBars(GridBase::ssNone), and setGridLines with goFixedVertLine | goHorzLine. The grid headers are moving to scoped enums. Grid options, scroll styles, sort style and direction, and horizontal and vertical alignment are affected, and the seven-segment border style also becomes an enum class. Once that happens the old names no longer compile. Because short names like ssNone sit in the enclosing scope, the "ss" prefix can mean more than one thing; sortStyle's ssNormal also uses it. Scoping removes that ambiguity.

Here I only rename the call sites. I use GridBase::ScrollStyle::None, and GridOption::FixedVertLine | GridOption::HorzLine for the grid lines. That only compiles if operator| on GridOption values still yields the flags type, so I need to check the GridOptions declaration. The same goes for places that negate a flag with ~GridOptions(...). Spots that cast alignment to int need a look too, because a scoped enum no longer converts implicitly. The assertions on colLine and rowLine stay unchanged, and they pin down that only the selected line kinds are drawn.